The source does not follow a single formatting style. Trailing comments in the report content struct are aligned by hand, and other files carry over-long lines and mixed indentation. Bring the code in line with the project's automatic formatter so that later changes show only real edits.

In the ClinicalReportContent struct, the trailing comments sit in columns that were lined up by hand and no longer agree. logo and title put their comments one space further right than a formatter would. The notes comment is not padded out to the column of the quotients comment. The conditions comment is one space off from the patient comment above it. Elsewhere, single-line case bodies do not match the formatter, and long initialiser lists and long if statements go past the column limit. The access specifier in the test fixture is also indented differently from what the formatter produces. I will not touch anything by hand. I will run the configured formatter over the affected files and keep exactly what it emits, because hand alignment is what caused the drift.

Nothing changes semantically. Field order, types and the defaults page = 1 and pages = 1 stay as they are, and the comments are only moved, not reworded. No new test is needed. The existing build and the sensory command tests should pass unchanged, which confirms that the changes are whitespace only.